When PCRE2 runs out of memory during a search, FindAll reports it as kLimitExceeded, the same status a hostile pattern gets for hitting a match, depth, heap or JIT-stack limit. A real allocation failure is not a limit of the search. It should be handled the way a failed operator new is handled: the installed new handler runs, and otherwise std::bad_alloc is thrown. That way callers stop treating an out-of-memory process as a merely expensive regex.

Today IsLimit counts PCRE2_ERROR_NOMEMORY among the limit codes, so FindAll folds it into MatchStatus::kLimitExceeded. That blurs two different things. PCRE2_ERROR_HEAPLIMIT is the configured cap we set on purpose against hostile patterns. NOMEMORY means an allocation failed below that cap, so the process itself is short of memory. I want NOMEMORY out of IsLimit. Right after the loop's retry handling, when rc is NOMEMORY, I call std::get_new_handler() and invoke the handler if there is one, then throw std::bad_alloc. This copies what operator new does, so a program's existing out-of-memory policy covers PCRE2 too. Returning kFailed instead would hide the condition, and a new status value would push every caller into handling something they already handle for new. One edge case is a handler that returns after freeing memory. I still throw rather than retry, which is simpler; that may deserve a note.

The header comment says "Nothing throws" and has to be reworded to name this one exception. The guarantees of FindAll's callers probably need a look as well. A test should force PCRE2's allocator to fail below the heap limit. It should check that bad_alloc propagates, that an installed new handler is called first, and that HEAPLIMIT still yields kLimitExceeded.